Filling a client-side recordset from the file database costs more than it should. Every store asks the system for new memory, so opening one recordset after another keeps faulting in fresh pages. Every UTF-8 text the database returns is decoded to UTF-16 when the row is fetched, even if the cell is never read. Every date cell builds a new QDateTime on each read. I want fetching and reading rows to be cheaper, especially for a series of opens and large results, with values read back unchanged and memory use kept bounded.

Today RowStore keeps its cells in blocks of kCellsPerBlock 16-byte cells, allocated with new Cell[] and owned by unique_ptr. Texts go into char16_t blocks of kTextBlock units. appendUtf8 reserves as many units as there are bytes, since UTF-8 never takes fewer bytes than UTF-16 units. It then runs the bytes through a QStringDecoder into that room, and a Kind::Text cell records the unit count. Reading a text copies it into a QString, and QVariant then copies that QString again. A DateTime cell builds its QDateTime from the Julian day and milliseconds on every read. A destroyed store hands everything back to the allocator, and the next store starts over from zero.

Three costs come out of this. The decoding is paid at fetch time for every text cell, even cells the form never shows. Fresh blocks on every open mean page faults on every open. Dates are rebuilt repeatedly, although a column of dates usually holds few distinct values. I plan to change the storage in three ways. Texts will be kept as the raw UTF-8 bytes the database gave and decoded only in at(). There will be a process-wide pool of fixed-size blocks that a store returns when it is emptied. Reads will go through a small date cache.

For text I will split Kind::Text into Utf8 (length in bytes) and Utf16 (length in units). Texts the program sets through set() or appendText stay UTF-16. The text area becomes a byte area, so reserveText takes a byte count and an alignment: one for UTF-8, alignof(char16_t) for UTF-16. It rounds the offset up before the fit check and advances textUsed_ itself, so callers no longer adjust it. A text larger than a block gets a block of exactly its own size from operator new, outside the pool. release() has to tell the two apart by capacity: only kBlockBytes blocks go back to the pool. Making the text block size equal to the cell block size, kCellsPerBlock * sizeof(Cell), lets a single pool serve both.

The pool is a mutex-guarded free list. It keeps at most 512 blocks; anything beyond that is freed. It is allocated with new and never destroyed, because static stores may release blocks during exit. pool() takes the size only on first use, which is fine since there is one block size. Because the store now owns raw blocks, the defaulted moves will not do. I need a destructor that calls release(), and hand-written moves that empty the source so it returns nothing twice. Copying stays deleted.

The date cache is direct-mapped: a multiplicative hash of the stored value picks the slot. Its size is bit_ceil(cells/4+1), clamped to between 16 and 4096. It is made lazily, and it has to be mutable because at() is const. Keys start at the minimum qint64, which a real stored value should not reach. The cache is also dropped in release(). Two caveats: cells are read concurrently only if the store is not shared between threads without care, and that still needs a look. And because the cache is sized once from size_, later appends only lower its hit rate, not its correctness. To avoid the second copy I will build the QVariant of type QString and swap the string into it.

Tests should pin down several things: UTF-8 with multi-byte characters round-trips, including the empty text; a text longer than one block works; texts set as UTF-16 keep their alignment after odd-length UTF-8 texts; dates read back identically when repeated or colliding; and moved-from stores are empty and safe to destroy. Destroying many stores in sequence should reuse blocks without leaks.